The content checker misses a script fault that hangs the game. A loop made only of commands (music, pictures, unknown directives) that jumps back to its own label never shows a line or asks for a choice, so the player stares at a frozen screen. It should be reported once, at the jump that closes the loop, saying the loop never reaches a line that waits. Loops that show text, offer a choice, can leave on a condition, or end must stay quiet. Findings also print table names in UTF-8 now, while the tables store them in GBK, and the lint tests should expect that.

The planted-fault test compares the expected file prefixes and message fragments byte for byte against the linter's output. Since findings now print in UTF-8 and the data tables hold names in GBK, a fragment quoting a table name would no longer match. So I copy each expected pair and run every part through GbkToUtf8 before counting. Plain ASCII parts should come through unchanged, so the fixed parts keep matching. That is why the loop takes its vector by value, not by const reference.

For the loop check I want cases that each pin down one rule. One is a loop of commands only, ending in a jump to its own label. Another is a label that jumps straight to itself. Those two should each give exactly one finding. The others should give none: a text line inside the loop, a choice (#SEL with an #S option back to the label), and a loop closed by an #IF whose condition can fall through to #END. The last one matters because the jump there is conditional, so the linter has to treat the fall-through as a way out rather than flag it. The linter side probably lives in a per-script loop pass that walks from each backward jump.

Each case gets its own DemoCopy so findings from one case cannot leak into another. Appending to SIN/staff.sin returns the first line number. The closing jump is that number plus the count of newlines, minus one, and a reported case must name exactly that line. A quiet case checks that no line in staff.sin carries the message at all. A SCOPED_TRACE with the case name keeps failures readable.